Full-disk, quota and file-size failures from the vector engine's leveldb row store are told apart only by searching the error text for the host's wording. That guess is fragile, so a failure can be reported as the wrong kind. Failures, including a failed store reopen, should report their kind reliably instead.

Today `tells_of_full_storage` decides whether a failure means full storage by searching the text for the host's descriptions of ENOSPC, EDQUOT and EFBIG. Those descriptions come from `os_error_description` and are cached in function statics. This was needed because a leveldb status carries the system error only as words. The check depends on the host's exact wording. It can also match any text that happens to contain such a phrase. So the kind is a guess, not a fact about the failure. I would rather keep the kind where it is known than read it back out of text. The `Store` probably needs to keep the kind of its last failed reopen beside `reopen_failure_`, defaulting to `StorageFault` when nothing more specific is known.

With the function gone, this file no longer needs "base/os_error.h". Its declaration and comment come out of the header too. Every caller of `tells_of_full_storage`, most likely in the vector engine's store code, still needs a look and has to take the kind from where it is recorded. A test should check that a failed reopen reports the kind that was recorded, and that wording alone does not change that kind.